Once any valid payment is recorded against a contract's plan, the plan locks entirely, even after the contract is suspended or ended. Its unpaid instalments can then never be re-dated or removed. In those end states, only the paid lines should stay fixed. A contract approved but still active with a payment should remain fully frozen.

Today the plan window's read-only decision treats "valid money stands on the plan" as a freeze in every state. The planReadOnly data expects "suspended after a payment" to open read-only. The plan command agrees: a suspended or completed contract with a payment refuses saving, clearing and deleting. The money rule is applied without regard to the contract's life, and that is the cause. A contract that has stopped keeps its paid instalments, but the unpaid ones are exactly what someone needs to tidy up.

I want to narrow the money freeze so it does not apply once the contract is suspended (已中止, 中止) or ended (履行完成). In those states the plan dialog protects each paid line on its own, refusing to delete or clear it. I prefer this to unfreezing by state alone, because paid lines still need protecting. A whole-plan lock is too coarse.

The edge case is a contract in 审批通过 with a payment. It must stay read-only. I add an "approved after a payment" row to pin this, and flip the suspended row to editable. The command-side tests and the dialog's refusals should probably move the same way.